Pausing the transport fades every sounding voice of an instrument out over a few milliseconds. When play resumes, those held voices jump straight back to full level on the first frame, which clicks audibly. Voices that were sounding at the pause should come back through a short fade-in of the same length, 5 ms, starting with the first pass after the resume. A note started after the resume, even one inside that first block, is a fresh note and should sound at full level from its own frame.

Today the Instrument has one kind of fade. A voice that is ended early, or every voice of an instrument deleted while playing, is marked fading. In fadedLanes, each fading lane of the collected block is copied and multiplied by voice.fadeGain(i). Nothing describes the opposite direction. After a pause, the voices that were held are still active and not free, so the next pass mixes them at full gain from frame 0. That step up from the silence the pause faded to is the click.

I can't reuse the voice's own fade. It is a fade-out that ends with the voice being freed, and I want these voices to keep sounding. So I'll keep the fade-ins on the Instrument itself: a small list of ResumeFade entries, each a Voice pointer and the frames done so far. resumeVoices(sampleRate) clears the list, takes its length from the same fadeFrames(sampleRate) the fade-out uses, and adds every active voice that isn't free. The list is reserved to kVoiceCount in the constructor, so nothing allocates on the audio thread.

The gain is a linear ramp that mirrors the fade-out to silence. At frame i of the piece being mixed it is (framesDone + i + 1) / (resumeFadeFrames + 1), and 1 once that count passes resumeFadeFrames. It never reaches 0, and full level arrives exactly at the end of the ramp. A pass is cut into pieces at event frames, so framesDone has to move on after each piece. mixPiece therefore calls advanceResumeFades(frames) once it has mixed a piece, and entries that have finished are dropped there. In fadedLanes, the copy is now needed whenever any resume fade exists. Each lane gets the product of its fade-out gain (if it is fading) and its resume gain. A voice released or cut during its fade-in then keeps both ramps instead of one overriding the other.

The main edge case is reuse. If a note-on in the resume block takes a voice that still has a fade-in entry, that note must not inherit the ramp. So startEventsAt forgets the voice's entry right after allocateVoice, before restarting it. A voice that was free at resume time never gets an entry, so new notes on fresh voices are untouched too. Lookup is a linear find over at most kVoiceCount entries. That is cheap next to rendering, but I do rely on the pool's Voice objects staying at fixed addresses while the list holds pointers to them, and I should check that. Another resume during a fade simply restarts the list from zero.

Outside this file, the header needs resumeVoices documented as public, plus the private struct and helpers. The engine needs to call resumeVoices on every Instrument when the play state goes from not playing to playing, with its sample rate. The header's long design comment can shrink to a summary that mentions the fade-in.

The test should build a held voice, pass once, resume at 44100 Hz, and send a second note-on at frame 300 of the next block. Up to frame 300 the output must follow tanh(gain · min(1, (i+1)/221)), since the 220-frame ramp lands on exactly 1 at frame 220. From frame 300 the output must be tanh(2 · gain), proving the new note starts whole. The following block must start at that same level, showing the ramp has ended.